Logging or describing a ShakeDirection value gives no readable case name today. Values should describe themselves by their case name, "horizontal" or "vertical", the same way the library's other public enums are getting readable descriptions. That makes diagnostics and debug output usable.

In this file, ShakeDirection has no ios_describe overload, so it cannot print its case name the way KPKitError already can. The same need runs through the project. TrimmingType, KPImageColorsQuality, the keychain access options and the animation direction enums are all getting a switch-based ios_describe that returns the case name. I follow that pattern here so every enum behaves the same way, and I put the function at the end of the kp namespace in this file. I also add the include of KPQuaslet/Helper/RawRepresentable.h, which probably declares notACase.

The switch covers horizontal and vertical and has no default. Without a default, the compiler can warn if a new case is added later. A value outside the enumerators falls through to notACase("ShakeDirection", raw value), which probably does not return, since nothing comes after it. The header probably also needs the declaration, so I still need to check that. A test should check both strings.